The test that a failed close after the store file is replaced still counts as success assumes exactly two closes happen: the new file's, then the old file's. On Windows the old file is closed earlier, so the test hard-codes the wrong count. It should cover every close, whatever the platform.

The test AFailedCloseAfterTheReplacementIsNoFailure loops over nth in {1, 2}. It labels the first as the new file's close and the second as the old file's close, and fails each in turn. That rests on one ordering of closes. On Windows the old file is closed before the replacement, outside this call, so the count and the labels probably do not hold there. Keeping a per-platform list would tie the test to internals that can move again.

Instead I will count first. I set up the same temp dir and old store file, then install a FaultyFileSystem on Operation::close with a 0 that I expect means "fail none"; I still need to check that. I run writeAddressFile, assert it succeeds, and read counting.calls(). I assert the count is greater than zero so the loop cannot pass by doing nothing. Then I fail each close from 1 up to that count, with a neutral "close N" trace. The comment should also note the Windows difference.